The diagnosis can claim too much. An impairment that does not fit exactly can still show as covering "every sample", or with an inflated share, because the samples it would spoil are not counted against it. Also, whole wrong values on a link can be taken for random bit errors. Reported coverage should reflect what a hypothesis really accounts for, and wrong values should not be named as bit noise.

Today `candidateOf` sets a candidate's share to `shareOf(h.score)`, which is explained over differing. That ratio ignores the samples the hypothesis would break. An inexact hypothesis can therefore reach 1.0, and the report then says "every sample". I want inexact hypotheses to use `h.score.net()` instead, clamped to at least 0 and at most 0.999 so they never reach the ≥ 1 threshold. Exact fits keep `shareOf`. The report's percentage should round down with floor, so 0.999 prints as 99% rather than 100%. That change belongs to the reporting code.

`looksRandom` accepts any frame whose flip rate is nonzero and at most 0.15, and whose flips spread across lines. A wrong value flips roughly half the bits of a sample, while a serial burst flips only a few. So I also reject when flipped bits per differing sample exceed 0.4 × depth, guarding the divisor with max(differing, 1). Tests should check three things. An inexact fit must report below 100% and never a negative share. A frame of wholly wrong samples must not be classed as random. Sparse single-bit flips must still be classed as random.